InterfaceType is a bare int32 with loose constants, so any integer passes as an interface. Code derives the type from combo-box positions as index + 1, and each caller hand-codes which lines a setting or message covers. Interfaces should be a real enumeration that stays tied to the number stored in the profile. Any number that names no interface should read as Unknown. "Which lines does this apply to" should be one shared notion. Line-name text should be buildable for any chosen set of lines and joining word, and existing callers that ask for all lines or only serial/HID lines must keep getting the same text.

Today InterfaceRowOf bounds-checks an int directly: anything below 0 or at or above INTERFACE_TYPE_COUNT falls back to INTERFACE_ROWS[0], and everything else indexes the table. LineNames filters out INTERFACE_UNKNOWN, and HidInterfaceOfProduct returns it as the fallback. LineNamesText takes a single bool. With that bool it lists either every row in listPlace order or only rows marked serial or hid, and it always joins the last pair with " or ". Outside this file, the settings report decides visibility with ad-hoc rs232/keyboard/hid flags, and the clone page computes a type as currentIndex() + 1.

Once InterfaceType becomes an enum class, the ordering comparisons in InterfaceRowOf no longer fit a scoped enum. The clean guard is to go through the number: InterfaceOfNumber already collapses anything outside 1..INTERFACE_TYPE_COUNT-1 to Unknown. So I index the rows by InterfaceNumber(InterfaceOfNumber(InterfaceNumber(type))). That keeps the old fallback to row 0 for a stray value cast in from a profile, and it reads the same way LineSet::Bit guards its shift. The constant references become InterfaceType::Unknown.

For the names text, I make the core overload take a LineSet and the last joiner. The settings and messaging code can then ask for exactly the lines a control covers, possibly with " and ". The bool overload stays as a thin wrapper: it builds a LineSet from every row, or from the serial/hid rows, and passes " or ". Its output should match what it produced before. Whether Unknown lands in the set doesn't matter to the text, as long as TypesInOrder still skips it the way it did before. That is worth confirming, because the bool=false path now puts Unknown in the set.

A test should pin that LineNamesText(false) and LineNamesText(true) give the same strings as before. It should check that a LineSet overload honours both membership and the joiner, and that a LineSet with a single line produces no joiner. It should also check that InterfaceRowOf on a cast out-of-range value such as 6 or -1 gives the Unknown row. I still need to look at the remaining callers of the old INTERFACE_* constants and of integer arithmetic on types, since they will no longer compile.